Opening a contacts folder of thousands of vCard files is slow: the first lookup reads every card, and each later rescan does far more work than the few changed files need. Lookups should come back quickly on large folders and give the same results as today, including which file's card wins when two share a UID.

Today `rescan` lists the folder through `QDir::entryInfoList` in QDir's name order. It compares each file's size and `QDateTime` modification time against `files_`, a `QMap` keyed by full path, and builds a fresh map on every pass, moving unchanged states across. Every file costs a path-based lookup and a `QDateTime`, which adds up across thousands of entries. I want to list with `readdir` and stat each entry with `fstatat` against the folder's descriptor. I will skip dot-files and anything that is not a regular file, sort the names as bytes, and store the modification time as `modifiedNs`.

`files_` becomes a `std::map<QByteArray, FileState>` keyed by file name and updated in place. A `seen` flag lets me drop the files that vanished, so there is no second map. Since `FileState` now carries its own `path`, stale states can be collected and handed to `readFiles` as one batch, with `readFile` made static. The byte order is now the order in which cards win a UID, so the count cap should keep the first names in that order.

Tests should pin down that unchanged files are not reread, as counted by `filesRead`, and that added, changed and removed files are picked up.